Several source and test files have lines that run past the project's column limit, so the formatting check flags them and they are awkward to read and review side by side. Long index expressions, `EXPECT_*` calls with long string literals, and one-line `for` loops are the main cases. Rewrap these lines so every file matches the project's formatter style. This must be a layout-only change. No test expectation, message text, trace text or computed value may change, and the existing test suite should pass exactly as before.

The generation tests in this file cram a lot onto single lines. `completeHeat` chains two `static_cast<std::size_t>` subscripts and a member assignment on one line. The lane-keeping test puts a whole `for` loop and its `EXPECT_EQ` on one line. Several assertions compare against long message or trace strings: the 430 "keep pilots in lanes" text, the 416 "minimum length matrix" text, the too-large-field text, the "Pilot spread caused HeatsPerRound to change" trace, and the "Three extra rounds matrixed" trace. These lines go past the column width the formatter enforces, probably the project's clang-format limit. The other files with the same problem are the heat-order tests, the heat-order planner, the property test, the build-command test, the adjusted-max table lookup and `PairingStats`. I want to bring them all in line at once so the formatter reports nothing.

The cause is just that the code was written without running the formatter over these spots. Nothing is wrong with the logic. My aim is to produce the layout the formatter itself would choose: wrap argument lists after the opening parenthesis, move unbraced loop bodies to their own indented line, break chained `->` access onto continuation lines, and split string literals at a word boundary.

I could restructure instead. I could pull the repeated `static_cast<std::size_t>(r)` indexing into a small helper or a local reference, brace the one-line loops, or name the long expected strings as constants. Those would arguably read better, but they turn a mechanical reformat into a semantic edit that needs its own review. Raising the column limit or fencing these regions off from formatting would hide the problem rather than fix it. Rewrapping keeps every token the same except for whitespace and the string splits, so it is easy to confirm it changes nothing.

String literals are where this could go wrong. Splitting "holds at most 64.\n" into "holds at " followed by "most 64.\n" relies on adjacent-literal concatenation. I have to keep the trailing space on the first piece, or the asserted text changes and the test against the `kFieldTooLarge` message breaks. The same care applies to the long trace strings, which I wrap at the call rather than inside the literal. For loops without braces, moving the `EXPECT_EQ` to the next line keeps it the sole body statement, so the loop still runs the assertion for every pilot or heat. Where an `EXPECT_EQ` carries a streamed `<< "round " << r + 1` or `<< lanes << ...` message, the continuation must stay attached to that macro. In `tripleIndex` the arithmetic is only re-broken across lines, so its grouping and precedence stay as they are.

Nothing else needs to move with this. No header, signature, constant or trace text changes, and `traceHeatOrder` and `planHeatOrders` emit exactly the same lines. I will still look over the rest of the tree for remaining over-long lines, so the formatter check passes everywhere and not just in the files I touched.

No new test is needed, because the point is that behaviour is unchanged. The existing suites pin that down. The 430 and 416 message comparisons, the field-too-large text, the HeatsPerRound trace search, and the "Three extra rounds" searches in both the large-field and bye-scatter tests would all fail if a split literal lost or gained a character. The `checkRounds` and lane-order assertions would catch any accidental change to loop bodies. Running the formatter in check mode afterwards should report no differences.